Drawing a large figure through the pixel batch spends much of its time on work that changes nothing. Such figures contain many circles and segments that coincide exactly at the bitmap's resolution, and each copy is stored and drawn again with the same colour over the same pixels. Circles also pay for a radius lookup in every band they reach, and each draw rebuilds its per-band shape lists from scratch. Large batches should draw faster, and every pixel must still end exactly as if each shape had been drawn in turn, including repeats that follow a different colour.

Today line, circle and fill each push a Shape onto shapes_ and add their rough pixel count to pixels_. At draw time, drawOn makes sure an octant exists for every circle's radius. It then builds a fresh vector of per-band index lists, and drawBand calls octants_.at(s.c) for each circle in each band it touches. Nothing notices that a shape is identical to one already queued, so a figure with many coincident circles and segments writes the same pixels in the same colour again and again. Those copies also raise pixels_, which can push the batch into banding when the real work is small.

A shape can be dropped only if an identical shape in the same colour comes earlier with nothing of another colour in between. If another colour drew in the meantime, the repeat has to be drawn again. So I track runs: a run is a stretch of consecutive shapes of one colour, and I deduplicate within it. All three entry points will go through one add(shape, pixels) helper. It starts a new run when the colour changes or when shapes_ is empty. The empty check matters because runColor_ starts at 0, which may be a colour callers really use, and because a batch may be reused after it is emptied. Only shapes that are kept add to pixels_, so the banding decision reflects the real work.

Comparing each shape only with the previous one would miss most duplicates, since coincident shapes are rarely adjacent. A std::unordered_set cleared at every colour change would be cheap to write, but figures often switch colour after every shape, and clearing a set each time adds work. I'll use an open-addressed table of power-of-two size instead. Each slot holds a shape index and the run number it was written in. A new run just increments run_, so slots from older runs count as empty without being touched. If run_ wraps around to 0, I clear the whole table and restart at 1. The table grows before it would pass half full, starting at 64 slots. When it grows I reinsert only the slots of the current run, rehashing them from shapes_ because slots store indices rather than hashes. The hash mixes kind and the four coordinates. top and bottom are derived from those, so equality needs only kind and a through d; colour is already fixed by the run.

For circles, I'll give Shape a pointer to its octant vector and set it in the same pass in drawOn that already calls octantOf. drawBand then dereferences the pointer instead of doing a map lookup per band. The pointer stays valid because unordered_map keeps references to its values stable across inserts, and the clearing of octants_ when it grows too large happens before that pass.

perBand becomes a member, perBand_, kept from batch to batch. It grows when needed and every list is cleared, so stale lists beyond the current band count are also emptied. I still need to check that the later loops stop at bands and not at perBand.size(). I also need to check what empties the batch afterwards: the empty-shapes_ rule covers the run state, but nothing else should keep stale indices.

The test should draw a few overlapping circles, lines and fills, repeated many times with random switches between two colours. It compares the result with reference drawing done shape by shape, so a wrongly dropped repeat after a colour change shows up. It should run at a small count for a single band and a large count for many bands.